Opening a large string-table file freezes the window with no sign of progress, and there is no way to give up partway. Loading should show how far it has got and let the person cancel. A cancelled load should leave the window empty and show no error box.

StfReader::read walks the binary format record by record and only stops early on a format error, which it reports through fail with errorString and errorOffset. A caller has no way into that loop, so a long read cannot report its position or be stopped. I plan to give the reader an optional progress pointer, forward-declared in the header so nothing new gets included there. It is null by default, so existing callers behave as before. At each record, before the index is read, the loop reports the current byte offset against data.size(). If the report asks it to stop, read returns false and m_error stays empty. That empty error is how a cancel differs from a real format failure.

TextReader gets the same hook. StfFormat and TextFormat pass on a progress pointer that Table carries. The controller runs loadDocument as a long task and skips the error box on cancel. A test should set progress already cancelled and check that read returns false with an empty errorString and no rows, for both formats.